When a caller hands work to the send queue and the pacer lets it run at once, any failure of that send is lost. Callers cannot tell an immediate failed send from a queued one. They should get a success-or-failure result for an immediate send and "accepted" when the work is deferred.

Today CSendQueue::Run takes a void callable. If nothing is waiting and pacer_.TryTake() succeeds, it invokes send right away and discards what happened. Otherwise it enqueues the callable as a Turn with 0 as its first field and `other` holding the callable. Drain later pops those turns and calls them, still ignoring any outcome. So a caller whose send fails synchronously has no way to notice. I'll change the callable to return bool and make Run return bool. On the immediate path it passes through send's result. On the deferred path it returns true, because enqueueing itself succeeded.

Deferred failures stay unreported. Drain now gets a bool from send() and drops it. Surfacing that would need a callback or some other channel, and I'm not adding one here. The Turn's `other` member type has to become std::function<bool()>, and every caller of Run, probably in other files, needs updating to return bool and handle the result. A test should check three things: an immediate send that fails makes Run return false, an immediate send that succeeds makes Run return true, and when the pacer denies or a turn is already waiting, Run returns true without calling send.